When a file is refused while loading into the code or EEPROM buffer, the buffer itself stays as it was, but the page does not. This happens with a malformed record, a bad checksum the user declines, a file with no data, or a start address beyond the model. The frame caption, the stored FilePath or DataFilePath setting and the remembered path already name the new, rejected file. A later reload before a download then reads that bad file. A refused file, whether picked with a button or reread by a reload, should leave the buffer and everything that names it unchanged. The user should still get a message explaining the refusal.

Right now select_file does two jobs. It asks the dialog for a path, and, unless the path has a project suffix, it writes that path into code_file_path or data_file_path, sets the frame caption ("Program File: " plus the path for code) and puts the path into settings. All of this happens before load_file_into_buffer has read a byte. reopen_last_file likewise sets code_file_path and the caption before reload_code_file tries the load. load_file_into_buffer is careful to build the result in a separate `loading` buffer and only move it into place when complete, so the data survives a refusal. The names around the data do not.

The cause is simply ordering: the naming is tied to choosing, not to loading. The fix is to move it to the one place that knows the load succeeded, the point in load_file_into_buffer where `buffer = std::move(loading)` and file_loaded is set. I'll pull the three writes into a small helper, remember_loaded_file, keyed by buffer.is_code() and controls_of(buffer). Then select_file just returns whatever the dialog gave. reopen_last_file returns the stored path, or an empty string after its "Can not find the file." message, instead of a bool. reload_code_file passes that path straight to the loader. I could have kept the writes in select_file and undone them on failure, but that means saving and restoring state on every refusal path and again on the reload path. Writing once on success is simpler and cannot drift.

The project-file special case in select_file becomes unnecessary. A project file never reaches the image-load commit, so it never names the code or EEPROM page. The existing test that a project file opens the project page still needs to pass, and I should check the caller really diverts project files before calling load_file_into_buffer. I'll store path.trimmed() since the stored path elsewhere is trimmed. A reload that succeeds now rewrites the FilePath setting with the same path, which is harmless. The comment on code_file_path/data_file_path in BuffersState should say "the last files that loaded" rather than "chosen or reopened".

Edge cases to cover: a malformed record, a bad checksum answered No, an empty hex with no data record, and a binary whose start address (txtAP_FileStart set to F400) lies past the model. Each of these comes through the code button. The EEPROM button path matters too, since data_file_path and DataFilePath must also stay put. The reload path matters as well, where the last good code file is overwritten on disk with bad content and reload_code_file must return false. Cancelling the dialog already returns empty and loads nothing.

The test should, for each route, first load a good code hex (with 0xC0 at address 0x10) and a good EEPROM binary. It then asserts the caption names the code file and snapshots everything that names or holds the files. That means both captions, both settings keys, both path fields, both checksum boxes, both buffers' bytes and file_loaded. It clears dialogs, runs the refusal, and expects at least one message plus an identical snapshot. Using fresh file names per route keeps one route's leftovers from masking another. A small struct with an equality operator keeps the comparison readable and labels each failure with its route.